Each canvas forces a repaint at most once every 100 ms, but that limit is tracked once for the whole process, so several environments, such as those tests build, interfere with each other. It is also reset through a special end-of-program hook. The environment's core also knows the canvas and sprite-template types by name, although they should plug in like any other kind. Fatal errors always blame a damaged window definition, even when the system simply refused to create a control. A failed timer start goes unnoticed. Canvas commands crash when no environment was started.

Today the canvas code keeps a file-level `g_repaint_clock` with a valid flag and the last forced-repaint tick. `Tick` compares `now - last` against `kForcedRepaintMs` and calls `UpdateNow` when the limit has passed. Because the clock is shared by the whole process, a canvas in one environment can stop another environment's canvas from repainting. The only reset is the static `OnProgramEnd_Component`, which someone has to remember to call. The environment also includes the canvas and sprite-template headers only to offer `CanvasOrFatal` and `TemplateOrFatal`, so its core depends on one particular control family.

I am moving the clock into the environment as a small struct that it owns and hands out through `repaint_clock()`. The comparison stays the same, and unsigned subtraction still handles tick wraparound as before. A new environment starts with the clock invalid, so the special reset hook can go. If the same environment runs a second program, the clock keeps its last value. I still need to check whether `EndProcessing` should clear it. The other option was a per-canvas clock, but that changes behaviour: the limit is meant to cover all canvases together, just not across environments.

To break the dependency, each kind registers its own factory in a static initialiser. The registry sits behind a function-local static, so initialisation order across files does not matter. The two lookups become free functions next to the canvas, built on a generic `ControlOrFatal<T>` in the environment that takes a kind name for the message. I should confirm that the control-building code now looks factories up instead of switching on kinds. I should also confirm the linker keeps this object file. It probably does, because the canvas commands live in it.

For errors, I am splitting `Fatal` into two. `FatalDefinition` keeps the "reinstall" advice. `FatalSystem` says the system refused something and appends the backend's `FailureReason`, or says no reason was given. A failed `CreateControl` is a system refusal, not a damaged definition, so it moves to `FatalSystem`. `StartTimer` returns a result that we currently throw away. Without the timer the canvas never animates, so a failure now ends the process the same way. Every other caller of the old `Fatal` has to be sorted into one of the two, and the validation code already falls under definition errors.

Two smaller changes go in at the same time. The hand-written `own[kBackColor - kFirstOwnProperty]` becomes `component_.Own(...)`, which asserts that the index is in range for the kind. The canvas commands use `CurrentOrExit` instead of dereferencing `Current()`, which may be null. A call made before any environment exists then ends with a message instead of undefined behaviour.

Tests should cover the following:
- Two environments, each with a canvas whose ticks are a few milliseconds apart, must each still force a repaint.
- Within one environment, a second canvas ticking inside the limit must not force a repaint.
- A backend that refuses the timer or the control must produce the system-refusal message with its reason, and the "without giving a reason" wording when the reason is empty.
- Exit code -1 must be kept in both cases.
- Creating a sprite from something that is not a template must name "a sprite template" as a definition error.